When the progress report is printed, the job reaches the print queue or PDF without a meaningful title, so it cannot be told apart from other jobs. The session names on the paper are also cut off with no sign that anything is missing, and the kept piece can run past its room. The job should be named after the product, the report and the compared sessions. Each printed name should fit its room and show where it was cut.

In PreparePageForPaper, each session caption is cut by growing n from 1 while TextWidth(c.right(n)) is below pctX(kPaperCaptionShare) and n is below the caption's length. So a long name stops on the first n whose piece is already as wide as the room or wider, and nothing marks the cut. Keeping the end is right, because a recording's names differ at the end. The fix is a width-checked ending behind an ellipsis, as the screen shows it. I'll put this in reports::PaperSessionName, which takes the surface, name and room. It returns the name whole if it is strictly narrower than the room. Otherwise it adds letters from the end only while mark plus piece stays under the room. That way, a room too small for even one letter yields just the mark.

For the job name, PrintProgressReport collects the captions of the slots that hold a session, joins them with ", ", and calls printer.SetDocName(session::PrintJobName(...)). This happens after the printer dialog and before any drawing, since SetDocName throws once painting is active. Printer needs SetDocName/DocName. The spectrogram, quick-scan and long-scan prints probably deserve the same naming. A test should check that a name exactly as wide as the room gets cut, that a name with room to spare stays whole, and that each cut piece fits while one more letter would not.